When a folder is dropped, only files Qt's own image readers recognise are picked up, so phone HEIC/AVIF pictures and camera RAW files are skipped. The desktop entry also does not offer them. Folder drops and file type listings should include every picture the loader can open.

Today the list of picture suffixes lives privately in the dropped-files code. It is built from QImageReader::supportedImageFormats(), and hasImageSuffix checks names against it. The loader is gaining HEIF decoding and RAW preview decoding, and those formats are not Qt formats, so a folder drop filters them out. The desktop-entry test checks only Qt's formats. The loader is the one place that knows everything it reads, so I'll declare readableSuffixes() and hasPictureSuffix() in this header, next to loadPicture. Both the drop code and the desktop test then ask the loader instead of Qt. That is better than extending the private list in the drop code, which would drift from what the loader actually handles.

Suffixes come back lower case without the dot, and the check lowercases the name, so "3.HEIF" and "7.CR2" match. A name with no dot never matches. Folder name patterns need to use the same list. A test should drop a folder holding HEIF, AVIF, several RAW kinds, JPG and PNG alongside .txt and .xmp files. It should check that the pictures come back in natural order and the other files are dropped. The desktop-entry test should require a listed MIME type for each readable suffix that the MIME database knows.